Screen reader users cannot make sense of the calculator's results. The result labels (distance, bearing, reverse bearing, the locators, latitudes and longitudes with their precision, and the car page's relative bearing and distance) are announced only as bare values such as "427.5 km", with no word for what the value is. A reader should hear each result as its caption followed by the value it currently shows, for example "Distance 427.5 km". This must stay correct whenever the value changes, whatever code writes it. Separately, the radio group needs to say which of its items Tab and its mnemonic should move the focus to.

Today a result QLabel gets Qt's default accessible interface, whose name is the label's text. The caption is a separate label, or it is not tied to the value at all, so a reader hears a number with no context. I could set an accessible name on each label, but then every place that writes a result would also have to update the name. Those writers are spread across the form, and any that forgot would leave the name stale. So I want the name worked out at the moment a reader asks for it. The caption goes in a dynamic property on the label. An accessibility factory, installed once through a static initialiser, sees that property and returns a QAccessibleWidget subclass with the StaticText role. Its Name is the caption, plus a space and the label's text when that text is not empty. Per its comment, QLabel::setText already announces a name change, so updates should reach the reader on their own.

There is one catch. A label built with a text may already have Qt's own interface cached, because constructing it announced the text. In that case the factory would never be asked for this label. So after I set the property, I query the existing interface and, unless it is already mine, delete it by its unique id so the next query goes through the factory. An empty label falls back to the caption alone.

The form needs a call for each result label: lbDist, lbBear, the locator and lat/long fields, the precision fields, and lbRelbear and lbRelDist. TRadioGroup also gains tabStop(), which returns the checked button. When nothing is checked, m_itemIndex is -1, so it clamps the index to zero and returns the first button. A test should check that a labelled result's accessible name is the caption plus the current text, and that this holds after the text changes and for a label that was created with text.